When a cell edit is rejected or changed, the status message names the field by its column caption. Columns shown without a caption get no name, so the user cannot tell which field the message means. These columns should be named by the hint the user sees for them.

FieldName returns the column's HeaderText trimmed of leading and trailing spaces. When the caption is blank or only spaces, it returns an empty string, so the status message loses the field it is about. A column without a caption still has a hint the user can see, loaded with LoadStr at table.hintBase plus the column index. That hint is the natural fallback name. I pull the space-trimming out into a small helper and apply it to both the caption and the hint. A caption that is present still wins. I do not build a separate name table, because the hint is already what the user reads for that column.

An edge case: if the hint is also empty, the name stays empty, as it does today. I still need to check how callers build the message when the name is empty. A hint can be longer than a caption, so messages grow. The test that caps the status text length probably needs a higher limit. It should also keep checking that no message starts with ":", which would be the sign of an empty field name.